Several tests wait for fixed times, and nobody can tell which of those sleeps hide a missing condition and which are meant. Where a wait stands in for a state that can be polled, poll it. Where a fixed pause is deliberate, the test should say why, so later readers do not "fix" it or copy it blindly.

This file, the governor privacy test, has two fixed 200 ms waits in privacyRule. I can't turn either into a condition. The first comes after bringing notes to the front, and its job is to let time pass. The test then checks that the privacy mask is still on, because the lift must wait for the next tick. A wait-for-condition would be wrong here: the thing asserted is that nothing happens, so the pause is the window in which an early lift would show up. The second comes after the operator's MaskScreen action and bringing vault to the front. The mask is already on, so no visible state tells me the rule has seen the window change. The pause gives that change time to arrive before tick().

I keep both sleeps and add short comments stating these reasons. I leave the timing untouched. Other tests get the same treatment: loops become qWaitFor where a state exists, and deliberate pauses get explained. No new assertions are needed in this file, and the test should behave exactly as it does now.